When the blank has a straight walk to its target (every move towards it), the router always takes that walk, even when it has to push many tiles away from home on the way. A slightly longer walk round those tiles would often cost less overall, so the solver ends up making more moves than it needs to on larger boards. I want the router to take such a detour when the straight walk's pushes are heavy. It should still respect the move limit, still report no walk when there is none, and not noticeably slow down the solve.

Today `Distance` first calls `Straight`, which returns the length of the straight walk whose pushes cost least and leaves those pushes in `lastPushes`. If that walk exists, `Distance` returns it, or -1 when it is over `limit`, and never runs the search. The heap search, with a cost of `STEP_COST` a move plus `PushCost` for each tile entered, only runs when there is no straight walk and `ShutIn` does not rule the target out. So the cheaper measure, moves and pushes together, is never used in the case where it matters most: a straight walk exists but shoves a lot of tiles aside.

Running the full search on every call is the obvious alternative, and far too slow for a solver that calls this constantly. Instead I gate it on push density. If `4 * lastPushes <= DETOUR_PUSH_QUARTERS * straight`, meaning the pushes cost no more than that many quarters per move, the straight walk stands as before. Otherwise I search, but the straight walk's combined cost, `STEP_COST * straight + lastPushes`, becomes a `bound`. Any successor whose cost plus estimate exceeds it is never pushed, which keeps the search small. I set the threshold to 7 and record in the comment the trade-offs the other values give.

The straight walk has to survive the search. I move it into a new `straightPath` member by swapping, not copying, and keep `straightPushes`. If the heap runs dry without reaching the target, I swap the walk back, restore `lastPushes` and return `straight`. The limit handling needs care too. The heap is ordered by cost, not by moves, so a node whose steps plus estimate pass `limit` does not mean every later node does. With a straight walk in hand I skip that node and carry on. Without one (`bound == BLOCKED`) I keep the old early return of -1. A straight walk over the limit still returns -1 at once, as now. `ShutIn` is only worth calling when there is no straight walk, since one existing already shows the target is reachable.

The header comment for `Distance` needs rewording, because the result is no longer simply the shortest walk. The class summary and `TileMover::WallTurn`'s comment, which call it the shortest walk, also need updating. Solver output changes, so the recorded method signature for `solve3` has to be updated. The other solve methods probably don't use this path, but I should check that their entries stay the same.

The tests should pin the new contract. The returned walk's combined cost should never exceed that of the cheapest straight walk, computed independently. A small dynamic program over the rectangle between the two cells can replace the old enumeration. Where the search ran and the limit does not bind, the returned walk's cost should probably match a plain Dijkstra over the same cost. Reachability, and -1 when the limit or locked cells prevent any walk, should still agree with breadth-first distances.